The tests for the lever-reset click and the fine-tuning reset only use strings from the middle of the instrument: 5 and 12 for the levers, 12 for the pegs. Nothing checks that the first string (1) and the last string (26) are also reset. A loop bound that is off by one would therefore pass unnoticed. The tests should cover the ends of the string range too. Every lever position and every peg offset must return to zero, and string 1 and string 26 must get back their original pitch.

Right now the lever test sets string 5 to 3 and string 12 to -4, clicks Command9, and expects both to be zero. It expects the views to log "arıza_yaz 5", "arıza_yaz 12", "mandal_at", "porte" and "etiket", and sound to be untouched. The fine-tuning test turns string 12's peg and then checks that Command8 clears akord_offset[12] and only redraws "etiket". Neither test touches string 1 or string 26, so a loop running 2..26 or 1..25 would still pass.

For the levers I set strings 1, 5, 12 and 26 to s % 7 - 4, which gives -3, 1, 1 and 1. All of these are non-zero, so each string has something to undo. I then assert that all four come back to zero. The views expectation must list every string that is rewritten, so it grows to include "arıza_yaz 1" and "arıza_yaz 26". I am recording "arıza_yaz 26" after "etiket". That order needs checking against how Command9_Click actually walks the strings and when it redraws the label. The expectation should pin whatever order the code really produces.

For the pegs I give strings 1 and 26 an offset of 40 and call recompute_string_rates for each, so their derived rates really change. After Command8_Click, the sum of sample_rate(1, 0) and sample_rate(26, 0) must equal the same sum on the untouched state. This proves the reset also restores the sound at both ends, not only the stored offset. The existing checks on string 12, on the sound calls and on the single "etiket" redraw stay as they are.